A merge run shares one pass bound across every scan, whether the scan loops on a condition or walks the rows of a data set. A long letter that simply has many rows, such as a scan over a table with more rows than that bound, is stopped as if it were a runaway template and fails. The bound should still catch endless or multiplying loops, but a scan over real data should show every row, however many there are.

Today countRunPass increments scans.RunPasses for every pass of every scan record and throws EIllegalScanUse once it reaches kMgMaxRunPasses. The message reads "Scans stopped after N passes in one run, the last in" and then names either the scan of the data set or the while condition. So one counter polices both endless while loops and ordinary row scans. A data set with more rows than kMgMaxRunPasses trips the guard even though the template has no mistake. The benchmarks stop at 9000 rows, probably for that reason.

I want two counters. A row pass, meaning a scan with a DataSet that is not Conditional, counts against a separate, larger row bound. Loop passes count against the existing run bound. Raising the single limit would be simpler, but it would also let a while(TRUE) spin much longer before it stops. Splitting the counter keeps the loop guard tight and still caps rows against one bound for the whole run. One consequence follows. For an endless while around an inner scan of items, the error now comes from the while loop, because the few item rows no longer push the shared counter over. The expected message changes to name while(TRUE).

The existing test counted every OnScanRecord call and compared it with kMgMaxRunPasses. It now has to count only the passes without a DataSet, since row passes no longer count toward that bound. I'll add a test that builds a LINES data set with three times kMgMaxRunPasses rows. It should check that the run succeeds and that every row's dot appears in the output. I'll also raise the benchmarks' largest arg to 100000.